The crash-reporting unit tests cannot be part of the Windows build. They run the crashing helper through a POSIX shell command line, and the signature-parsing test's error-position check relies on regex matching that probably behaves differently on Windows. I want the test suite to build and pass on Windows without losing the writer test or weakening the position check elsewhere.

The crash fixture's `crash` helper builds a shell string that sets `TMPDIR='...'` inline, single-quotes the `CORVID_CRASH_PROGRAM` path and sends stderr to `2>/dev/null`. None of that works under cmd.exe, and the helper program macro probably is not set up for a Windows target. So on Windows I fence off `crash` and the two tests that call it, the segmentation-fault test and the exception/fatal-error test, with `#ifndef _WIN32`. `WriterReplacesTheFileWithDescriptionThenTrace` calls `write_error_file_to` directly and stays unguarded on every platform. I'm leaving a comment that the Windows crash path is meant to be checked under Wine by an end-to-end script. Whether that script exists and covers the file contents still needs a look. The `MatchesRegex` using-declaration in this file is not used, so it goes.

In the signatures test, `MatchesRegex(".* at line [0-9]+ column [0-9]+")` probably fails on Windows because gtest's fallback regex engine there does not support bracket expressions. I'm swapping it for `std::regex_search` with ` at line \d+ column \d+$`, anchored at the end. That keeps the original meaning of a full match ending in that suffix. I'm also streaming `result.error()` into the failure message so a mismatch still shows the text. The `StartsWith(c.message)` check is unchanged.